In the tank box's paint code, the helper that draws each focus mark twice (a dark pen underneath, then a bright one on top) wraps every drawing call in a type-erased callable. This costs a heap allocation and an indirect call on each paint for no benefit. I want the mark drawing to stay exactly as it looks now, but without that overhead and without the extra include it drags in.

Inside TTankBox::paintEvent, `mark` is a lambda that captures the painter. It takes a `const std::function<void()>&`, sets a black pen of width kMarkWidth + 2, calls the callable, then sets the focusMark colour at kMarkWidth and calls it again. Every call site passes a lambda, so each call builds a std::function that may allocate. That `<functional>` include probably exists only for this one use.

A generic lambda taking `const auto& draw` fits better. Each call site gets its own instantiation, and the compiler can inline the drawing. I don't need a template helper or a function pointer, because the lambdas may capture. The callers stay as they are, because a generic parameter binds to any callable. The include can then go, but I still need to check that nothing else in the file uses std::function. The pen order and the widths are unchanged, so the painted output should be identical. No new test is needed; the existing rendering or window tests should pass as they do now.